When the installer runs from a console and lands on the failure page, the only possible action is to close. On a terminal the user sees one "Close" choice. Unattended, the window is simply closed. The page also has an error report form (a contact and a description), a send button, and download and help links, and none of these can be reached. Terminal users should be able to fill in the form, send the report, and open the links. Unattended runs should send the report when the command line gives a contact (ReportContact=, with an optional ReportRemark=). Without this, failures seen in headless or scripted installs never produce a report.

Today LookAtMainWindow prints the failure page's caption and text and then calls StopRun("failure page"). StopRun handles that reason as a special case. When the run is interactive it asks a question whose only choice is "Close", and answering it resets stopping_ and calls StopRun again with "closed by the user". When the run is unattended it sets stopping_ and requests a close. So the console never offers the edit_contact and edit_remark fields, btn_send_report, btn_download_pkg or btn_help, even though the page has them.

I'll take the failure handling out of StopRun, which should only stop the run, and give it its own entry point, OnFailurePage. That function branches three ways. An interactive run asks a question. An unattended run with no contact stops as before. An unattended run with a contact sends the report.

The interactive question is rebuilt each time from the live window. Each edit that is usable becomes a choice labelled with its placeholder, or with its name if the placeholder is empty, followed by the current text, or "-" when there is none. Each button that is shown and has text becomes a choice, with Close added last. The page numbers its tips ("3. Download ..."), and that reads badly after the choice's own number. A small helper therefore drops a leading run of digits when it is followed by ". ".

Choosing an edit needs the next input line to be taken as free text, not as a choice number. I'll keep a pending_field_ in the presenter. Handle checks it first and feeds the raw, untrimmed line to UserEdits, so that the delegate receives a text-changed notification. It then asks the question again. Ask's typed-ahead loop and Answer's buffering condition must also count a pending field as something waiting for a line. Otherwise lines typed ahead would be queued or dropped.

Pressing a button goes through a WindowId and re-resolves the window, since it may be gone. The delegate enables btn_send_report only once a non-blank contact is entered, so a disabled button prints "Enter a contact first." and asks again. For links I click and ask again, because the page stays. The send button hides the window and ends the run, so I don't ask again after it.

For unattended runs, SendReportUnattended fills the contact, and the remark only when one is given. If the send button is then missing or disabled, for example because the contact was blank, it logs a warning and stops like before. Otherwise it prints which button is being pressed and posts the click as a task instead of clicking inside the look, because the report may open a confirmation box while we are still inspecting the window. The header comment and ConsoleOptions need the two new fields, and the command-line parsing for ReportContact=/ReportRemark= probably needs wiring where the options are built, which I still have to look at.

The test should feed a pipe with a sequence that presses send before any contact is given, picks the contact field, types an address, picks the description, types text, presses help, and then presses send. It should then assert that exactly one report "contact|remark" was sent, that exactly one link (btn_help) was pressed, and that closes stays 0. A test for the unattended path with a contact, and one with a blank contact that still closes, would also be worth having.